The end-to-end test files each repeat the same kinds of helpers, and they do it in slightly different ways. They open fixture files by joining paths built on KESTOR_FIXTURES, they write the log's carriage-return prefix as a raw "\r" literal, and they live in their own e2e namespace apart from the other test support code. I want them to share one test namespace and one common set of helpers so they read the same way and stay consistent.

In this test file, `read_template` opens templates with `fs::path(KESTOR_FIXTURES) / "output" / "e2e" / name`. `ScriptRunsToTheEnd` checks the last log line against the literal "\rFINISHED". Everything sits in `kestor::e2e`. The shared e2e utility header now lives in `kestor::test`, pulls in the support headers for fixtures and conditions, and no longer defines `abort_line` or `padded` itself. So this file has to move into the same namespace. Otherwise names like `TempDir`, `log_lines` and `fixture_path` stop resolving without qualification. Once it moves, it can use the shared fixture path helper and the `CR` prefix instead of hand-built paths and raw escapes.

I'll pass `fixture_path` the string "output/e2e/" plus the name, which is a relative path under the fixture folder just like before. Writing `CR + "FINISHED"` should produce the same string as the old literal, assuming `CR` is a string holding a carriage return. That still needs checking in the support header. The tests themselves check the same things as before. The main risk is a helper changing behaviour, so the template comparisons and the FINISHED check should keep passing unchanged.